A stopped TThreadTimer should cost nothing: once it is disabled, its worker thread must be gone, not parked waiting. Today nothing checks this, so a timer that is switched off could quietly keep a thread alive. With many timers that are idle most of the time, that adds up. We want a test that guarantees a disabled timer leaves no thread behind.

The existing timer tests cover stopping or destroying a timer from its handler or with a tick pending, and a fast restart while the old worker still pauses. They never look at whether a thread remains after a stop. I want that pinned down directly. The plain way to observe it on Linux is to count the entries under /proc/self/task, so I add a small helper that lists the directories there with QDir and adds the QDir include. This ties the test to Linux. If other platforms build this suite, that still needs a look.

The test takes a baseline count before creating the timer. It sets the interval to 1, connects OnTimer to a counter, enables the timer and waits until at least two ticks arrive, which proves the worker is really running. While enabled there must be exactly one more thread than the baseline. After setEnabled(false) the count must return to the baseline right away, with no waiting. That check holds only if disabling joins the worker rather than just signalling it, and that is the behaviour I mean to guarantee. Threads that Qt or the test runner start in the background could make the count flaky. If that happens, the baseline may need to be taken more carefully.